Saving a file leaves a hidden temporary beside it while the save runs. If the program is killed mid-save, that temporary stays in the folder for good, and nothing ever removes it. Saving through a symbolic link is also unreliable: the link may be replaced instead of its target being updated. I want each save to clear temporaries that earlier killed saves left in its folder, without touching a save still running in this or another program, or anything not named exactly like one of ours. A save through a link should write where the link leads, keep the link and the target's mode, and fail clearly on a loop.

As I understand the writer, a save goes to a temporary in the same folder, named with a leading dot, the file's name, ".saving-" and six letters or digits, and is then renamed over the real file. A process that dies between those steps leaves its temporary behind, and nothing removes it. A link at the destination is probably a problem too: a rename onto the link's own path puts a plain file there in place of the link, and the stored banks never reach the folder the link points to.

The hard part of cleaning up is telling a leftover from a save that is still running. Age is no help, because a long or stalled save can look old. A process id in the name does not fit the fixed six-character suffix, and a pid check cannot reach another program anyway. So I plan to have each running save hold a lock on its temporary, which the system drops when the process dies. During a save, the folder is swept: a temporary whose lock can be taken is a leftover and goes, and one that is still held is left alone. I still need to check that the locking call behaves the same for two saves inside one process, because the test nests a save of the same file inside another save's callback.

The sweep has to be narrow. It matches only names with a leading dot, ".saving-" and exactly six characters. A name without the dot, one with five characters, or one with an extra extension stays. Symbolic links and folders that happen to carry a matching name are neither followed nor removed, so a link's target is never touched. I also want a name check that can be called on its own, which the test uses to confirm that the killed child's file really is one of ours.

For links, the plan is to resolve the destination before making the temporary. That means following chains, reading relative links against the link's own folder, and accepting a target that does not exist yet. The temporary then goes beside the target, so the rename stays inside one folder, and the target keeps its existing mode. A loop has to fail with a message that names the file the caller asked for, and the old contents must stay as they were. The code that saves settings and the start-up and quit paths for stored banks should keep working through this writer, and the start-up test covers a bank file behind a link.

The first test forks a child that writes a megabyte and then sends itself SIGKILL. That leaves a real orphan, which is why the test needs sys/wait.h and unistd.h. The folder is then seeded with fake leftovers, lookalike names, a matching link and a matching folder. After one save, the orphan and the real leftovers are gone, and everything else remains, down to an exact entry count.

The second test nests saves, including one of the same file, and an explicit sweep, all inside an outer save's callback. The inner calls must succeed, the sweep's returned count must be zero, the outer save must keep both halves of its contents, and only the two real files may be left. The third test runs a table of link cases and checks that links stay links, that contents and the 0640 mode land on the target, that the file count in each folder is right, and that a loop fails with the file's name in the message.